Today the service locator's network service stays empty unless some other layer plugs in a maker for it before first use. This means code that asks the locator for the game-server transport, such as the network time request, can get nothing back. I want the locator to always hand out the process's one network transport. The image service should keep arriving through its own maker, as it does now.

Right now ServiceManager::init builds the document and database services directly. It fills imageService_ and netService_ only if a maker was registered through setImageServiceMaker or setNetServiceMaker, and with no net maker netService_ stays null. The header comment says the network layer lives elsewhere and plugs in, but net/NetService.h already exposes NetService::shareInstance(). The locator can therefore take that process-wide instance itself instead of waiting on a maker nobody may register. I'll include net/NetService.h in the locator and assign netService_ = NetService::shareInstance() in init. I'll also drop NetServiceMaker, setNetServiceMaker and the static holder behind them, since a maker that could install a second transport would only conflict with the shared one. The image service stays maker-driven because it belongs to the UI layer above. The class comment needs rewording to say only that. The init order comment (image, document, database, network) stays the same.

The existing locator test exercises the net maker, so it has to move. It should pin that getNetService() returns the same pointer as NetService::shareInstance(). It should still check that getImageService() is null without a maker, and that an image maker runs exactly once across resetAll and two getImageService calls. The maker should be cleared afterwards. A loopback-server time test probably helps confirm the transport is actually reachable.